Several source files in the app's state layer each define their own private logger for the "sync" category, and the auth coordinator defines one for "auth". Some build a fresh logger on every call and others keep a static one. The file-provider host code has the same duplication for its "host" logger. Each copy hard-codes the subsystem string and the category by hand, so the files can drift apart and a typo would quietly split the log stream. There should be one shared definition per category that every caller uses. Log output should stay exactly the same.

In this file there is a local `logger()` in an anonymous namespace. It builds a `log::Logger("app.orvane.desktop", "sync")` by value each time it is called. Every message from `bootstrapIfNeeded`, `recoverFromExpiredCursor`, `pullSucceeded` and `pullFailed` goes through it. The same one-line helper sits in at least three other SyncCoordinator source files. The panel model has its own `syncLog()` that returns a reference to a function-local static. The auth coordinator has a static "auth" logger. So one category is declared in many places and in two different styles. Nothing is broken today, but the subsystem and category strings are repeated in each file with nothing tying them together.

The fix I want is a shared header in the app state layer that declares `syncLog()` and `authLog()`. Each translation unit includes it, deletes its local helper, and calls the shared function. The panel model already uses the name `syncLog()`, so it keeps its call sites and only loses its private copy. I considered putting the helper on `SyncCoordinator` itself. That would not cover the panel model or the auth coordinator, and it would make logging part of the coordinator's interface. A small free-function header is the narrower choice. I'll probably give the header a static-reference style like the panel model's, so the logger is built once.

The file-provider host lives in a different namespace and uses the "app.orvane.desktop.fileprovider" subsystem. It gets its own shared header with `hostLog()` rather than sharing the app one. Both the control-client source and `SystemDomainManagement` drop their identical static copies. One more file, the SyncedQuivelsStore, sits in `orvane` and not `orvane::app`. I am only renaming its local helper to `syncLog()` so the name matches the others. It stays file-local because it is outside the app namespace. Whether it should also use the shared header can be decided later.

There are a few edge cases. The anonymous namespace in this file still has to hold `Listing` and anything else it defines, so I remove only the helper line, not the namespace block. The local `logger()` can't stay next to the shared one, because that would leave two implementations that could drift. Each message's text, its level (`error` versus `notice`), and its arguments such as `log::errorText(...)` stay exactly as they are. Only the receiver changes. The multi-line calls keep their continuation lines unchanged.

I need to include the new header in every file that uses it. That covers the core, the error classifier, the start/reset file, the poll file, the panel model and the auth coordinator. I will still check whether any other source in the state layer defines its own "sync" logger, and replace it too. The build is the main guard: a missing include or a leftover `logger()` call will fail to compile.

For tests, I want to pin down that messages still go to the subsystem "app.orvane.desktop" under the category "sync" or "auth", and the host messages under "app.orvane.desktop.fileprovider" and "host". If the log layer can capture output, a test that forces a failed pull and checks the category on the "pull failed for domain" record would catch a mistyped category in the shared header. Beyond that, this is a refactor, and the existing coordinator tests should pass unchanged.